The sound-exploration window handles its result lists with copy-pasted code. Sound 1 and sound 2 each have their own near-identical routine that loads the pointer, vector and statistics lists, and the similarity, batch and comparison lists repeat the same load-then-reshape-then-count steps. The small helper that writes a cell and pads rows first is also copied into several files. Keeping these copies in sync is error-prone, and the upcoming syllable-table and similarity-batch work will need the same cell writing. I want one shared path for each of these jobs, with no change in behaviour.

Today LoadSound1Lists and LoadSound2Lists differ only in which widgets and counters they touch. Each calls LoadListFile on the pointer, vector and statistics lists, using the files named from explore::ListStem(sound_name). Each then calls KeepListShape with the matching ListKind and stores a row counter. pointer_row and stats_row take the list's rowCount, and vector_row takes rowCount minus one. LoadResultLists repeats the same load, shape and count steps for similarity_view, similarity_batch_view and comparison_view. Separately, an anonymous-namespace SetCell lives in the comparison code and the similarity scoring code. It adds rows while rowCount is below the target row and then calls setCell. Those copies are identical.

The load, shape and count steps are the repeated unit, so I'll fold them into one member, LoadShapedList. It takes the list, path, identifier and kind, and it returns rowCount after shaping. All six call sites then become single assignments. For the two sound pages I'll use one LoadSoundLists(int sound, const QString&). It picks the widgets through PointerList(sound), VectorList(sound) and StatisticsList(sound), which I need to confirm already exist with that numbering, since EmptySoundLists(int sound) probably uses the same ones. It binds references to the right counters with sound == 2 choosing the second set. I considered a table of pointers-to-members for the counters, but three ternary references are plainer and match how the accessors already pick widgets.

The vector counter needs care. It has always been one less than the row count, because it counts data rows and not the trailing empty row. LoadShapedList returns the plain row count, so I'll decrement the vector counter right after the call and add a short comment saying why. That way nobody later "fixes" it back to the raw count. The selection also treats anything other than 2 as sound 1. That matches a 1/2 convention, but SaveAllSyllables in the syllable-table code uses 0 and 1. So every caller I convert must pass 1 or 2, never 0 or 1, or sound 2 would silently load into sound 1's lists.

For cell writing, I'll make SetListCell a TForm1 member with exactly the old body: pad with addRow while rowCount is below row, then setCell. Then I'll delete the anonymous copies and switch their callers. These are SegmentedComparison, ScoreBClick and the diff-means loop in ScoreSimilarity. A member is easier to share across the several translation units that implement TForm1 than a header-level free function, and the new table and batch code can use it too.

The header has to change with this. LoadSound1Lists and LoadSound2Lists go away, and LoadSoundLists, LoadShapedList and SetListCell get declared. Every place that called the two old loaders must be moved to LoadSoundLists with the right sound number, and I'll search for any remaining references so the build does not break. If any other file has its own SetCell copy, it should move over too.

A test should load prepared list files for sound 1 and sound 2 and check three things. pointer_row equals the pointer list's rowCount, vector_row equals its rowCount minus one, and stats_row equals its rowCount. Loading sound 2 must leave sound 1's widgets and counters untouched. LoadResultLists should leave similarity_row, batch_row and comparison_row equal to their lists' row counts. For SetListCell, writing past the current end should pad rows exactly as before, and writing into an existing row should not add rows.